The end-to-end fixture service only answers over HTTPS, on port 443 and a second port. Some test pages must be loaded without TLS, for example to check how the browser treats a plain-HTTP login page. The fixture service should also answer plain HTTP on port 80 on 127.0.0.1. It should serve the same handlers and fixture files as on the HTTPS ports.

Today the fixture server builds one SoupServer with the test certificate and loops over securePort and secondPort. It calls soup_server_listen on each with SOUP_SERVER_LISTEN_HTTPS, so there is nowhere to load a page over plain http. The new credential work (forgetting saved accounts, a login page hearing of it) probably wants tests that cover non-TLS pages. I will add a plainPort of 80 next to the other two constants. The loop will pair each port with its listen options: HTTPS for the two secure ports and empty options for port 80.

I keep a single server and a single serve callback rather than starting a second, certificate-less server. That way handlers and the host/any lookup under the fixture folders behave the same on every port. The header comment needs to say all three ports answer alike, and start() now listens on three ports. Binding 80 may fail where 443 already works or not. The existing error path names the port, which helps. A test should fetch a fixture over http on port 80 and get the same body that https returns.